The test shell answers every list-view message at once, so it cannot act like an Explorer desktop that is busy and answers late. This means no test can check what our client does when a send times out while the list view is still holding the memory that message points to. If the client frees that memory too early, Explorer later writes into freed memory and crashes.

The test shell should support the following:
- A test can make its list view stall in one chosen message sent from another process.
- The test can release the stall when it wants.
- Once released, the list view reads and writes the referred memory as Explorer would, so a freed block faults in the shell.
- The dump reports how many messages were answered late.

Today `ShellListView::handle` handles each message as soon as it arrives. The only exception is `writingThrough_`, which lets our own messages pass. On the client side, `DesktopListView::send` calls `SendMessageTimeoutW`, and when that fails with `ERROR_TIMEOUT` it calls `fail`. The `RemoteMemory` block that holds the `LVITEMW` and the text buffer then probably goes out of scope and is freed, even though the real list view may still answer later into that block. The client is moving to a shared send that is given the referred block, so it can be kept alive. The shell now has to let a test provoke that situation on purpose.

I will give the shell a named auto-reset event, created in the constructor when the options name one. The test harness creates the same event and passes its name on the command line. A request to hang arms a one-shot message id in `hangAt_`. It returns false when there is no event, so a test learns immediately that it cannot hang.

In `handle`, the hang fires only when all three hold:
- `hangAt_` is set.
- The message matches.
- `sentFromOutside()` is true.

That last check keeps the `LVM_GETITEMPOSITION` calls that `writeDump` makes on its own thread from stalling. The hang clears `hangAt_` before waiting, so exactly one message hangs. It waits on the event with a bound of `kHangLimitMs`, so a test that never wakes it cannot wedge the shell forever.

A plain sleep would not work, because the test has to decide when the late answer lands relative to its own send timing out.

After waking, the shell touches every byte the message refers to, using a volatile read and write. `volatile` is needed so the self-assignment is not optimised away. The size comes from the message:
- a `POINT` for `LVM_GETITEMPOSITION` and `LVM_SETITEMPOSITION32`
- an `LVITEMW` for `LVM_GETITEMTEXTW`
- nothing for anything else

Only then does `lateAnswers_` go up. A fault therefore means the message is never counted, and a clean late answer is counted on the "late" line in the dump. After that the message is handled normally. The header comment, the dump format note and the harness parser all need the new field. Progman's window procedure still needs a look to route the new request to `hangAt`.

A test should do the following:
1. Arm a hang in `LVM_GETITEMTEXTW`.
2. Read a label through a client with a short timeout.
3. Wake the shell.
4. Check that the shell is still alive and that the dump reports late 1.

A second case should confirm that arming fails without an event.